Changes that different MIDI filter modules queue for the message thread can reach the tree in a different order from the one the filters made them, because each module drains its own queue separately. Writes from all modules should land in the order they were made, so state such as a trigger toggle followed by a layout reset ends up correct.

Today each module owns a queue for the message thread and tells a listener when it has something. Two modules writing the same tuning or layout state can therefore be drained in whichever order the listeners happen to run, not the order the audio thread produced. I'm replacing the per-module listener hookup with one shared queue that every module sends through, so a single FIFO keeps the global order. The header's setQueueListener and detachQueueListener go away, and every place that wired listeners needs a look so it hands each module the shared queue instead.

The test WritesReachTheTreeInTheOrderTheFiltersMadeThem should pin this down. The "toggle then reset" case puts the note-on and the CC 126 reset in one block. That probably exercises the order in which the filters walk a single buffer more than the order across their queues. So I'm moving it under the "Across the filters' queues" comment, with the trigger in one block and the reset in the next. The toggle's write is then clearly made first and must be applied first. The expected result stays 20.0f, on, "Loaded", unlike the reversed "reset then toggle" case, which expects off.